Two DownloadService tests start two episode downloads at once and wait for both to finish. One checks that a request for an episode already being downloaded joins the running download. The other checks that episodes sharing a title keep separate copies. Each test repeats the same block: collect the completion results, start both downloads, wait up to a timeout, then compare the results. The duplication makes the tests harder to read and easy to let drift apart. Both tests should read as a short statement of intent, with one shared way of starting the pair and waiting for both ends.

Right now both tests, ARequestForAnEpisodeBeingDownloadedJoinsIt and EpisodesOfOneTitleKeepCopiesOfTheirOwn, build a local QList<bool> named ends. Each calls DownloadService::shared().download twice with a lambda that appends the ok flag, and uses EXPECT_TRUE to check that both calls report they started. Then each asserts with QTest::qWaitFor that ends reaches size 2 within 10000 ms, and finally compares ends to {true, true}. The block is identical in both, apart from which episodes are passed in. The anonymous namespace already holds small helpers such as download, episode, contents and copyPath, so a helper that starts a pair and returns the collected ends fits there.

I'll write a function in that namespace that takes two EpisodePtr values, does the two starts and the wait, and returns the list. Each test then becomes a single EXPECT_EQ of that return value against {true, true}. I could instead write a fixture or a macro. A plain function matches how the file is already built and keeps the lambdas' captures simple: the callbacks capture the local list by reference, and the function waits for both before returning, so nothing fires on a destroyed list in the normal path.

One subtlety is the wait. Inside a function returning a value I can't use ASSERT_TRUE, because gtest's fatal assertions need a void return. So the wait check becomes EXPECT_TRUE. That changes behaviour on timeout. Before, the test stopped at the failed wait. Now it continues: the EXPECT_EQ on the list fails as well, since it holds fewer than two entries, and the later request-count and content checks run too. They produce extra but harmless failure messages. The test still fails, so that's acceptable. A callback that fires after the function returns would write into a dead list, but only after a timeout that has already failed the test. I should still keep that in mind.

No production code changes. What the tests pin down stays the same. The joined case makes one server request and writes "ID3 audio" to the single copy. The same-title case makes two requests with distinct contents per episode. Both end with two successful completions.